An enum slot's fallback child shares the enum's four-byte value. Today any fallback is accepted. That includes a string with a default, whose value spills past those four bytes and can overwrite neighbouring record data, such as the object header. A fallback that is not a plain number should be reported in the log and dropped, so that the enum keeps working on its own and the record stays intact.

In SEnum::realize, the fallback (m_other) is realized against a SharedValueMaster. That master ignores allocate entirely, so nothing about the child's size or destruction needs reaches the enum. The enum then just sets the child's offset to its own. A string fallback of any width therefore gets placed over the enum's four bytes and writes beyond them. I will have the shared master record the size it is asked to allocate and whether it wants destruction. The fallback then counts as acceptable only when that size is exactly sizeof(unsigned int) and destruction is false. I check after realize rather than guessing from the node type, because the child itself reports what it needs. That way nested forms are judged correctly. A tuple of one number part is one example, and the tuple change elsewhere makes its offset settle consistently.

When the fallback doesn't fit, I log senum("name") fallback is not a number, call DESCRIPTOR_ASSERT, clear it with other(nullptr), and return before the offset is set. A test should build an enum with a string fallback that has a long default. It should check that the log message appears, that other() is null, that the enum's word stays 0, and that the object's refCount is still 1.